Rendering passes for a batch sheet, or exporting from the command line, can put a pass window on screen. This happens when the template was saved while the pass window was visible, because the saved template then records it as "Visible". A batch or command-line run should only draw: nobody should see a window appear. Loading any template for rendering must leave every top-level window hidden. Separately, the filter test is named "a filter of three" but its filter matches four people and the test trims the list by hand. The test data should make the filter pick exactly three.

`TPassRenderer` builds a `TForm1`, loads the template bytes into it with `pass_template::loadFile`, and calls `FormShow()` so the elements are laid out as the pass window lays them out. The loader restores the form's saved properties. A template written with `pass_template::writeFile` from a form on screen probably carries visibility among them, so loading it makes the renderer's private form a real visible top-level window. In a batch run, or in the command-line tool, a window flashes up that no one asked for.

I want the form told, before loading, that it exists only to be drawn: a drawing-only mode on `TForm1` set in the `TPassRenderer` constructor ahead of `loadFile`. I weighed two other options. Hiding the form after loading still lets it appear for a moment and depends on nothing between load and hide touching the screen. Removing "Visible" from saved templates would change what the designer writes and would leave every template already saved on disk still misbehaving. Putting the switch on the form keeps the template format as it is and puts the rule where the property is applied. `TForm1` needs the corresponding setter and must honour it when the loader sets visibility. That still needs a look in the form and loader code.

The test has to reproduce the real case. It creates a `TForm1`, shows it, and writes its template while it is shown, so the bytes really say "Visible". It then hides that form so it cannot count against the check, builds a `TPassRenderer` from the bytes, and walks `QApplication::topLevelWidgets()` expecting none to be visible. It reports the object name of any window that is visible. That needs `<QApplication>` included in the test.

The second matter is the fixture. The filter test selects "Osoba 2" among guests. With VIPs every fifth person, that filter matches Osoba 20 to 23, which is four people, so the test asserts four and then resizes to three. That is not what its name claims. Making every fourth person a VIP (`i % 4 == 0`) turns surnames 24, 20, 16 and so on down to 0 into VIPs. Among 20 to 24 only 21, 22 and 23 are guests, so the filter honestly yields three. The chosen list can then be const and asserted at 3. The photo colours checked in the three places become `personColor(21 + place)`, and the fourth place stays white.

Changing the modulus ripples into the priority test. Indices 0, 4, 8, 12, 16, 20 and 24 give seven VIPs, so that expectation goes from five to seven. The id and phrase checks there do not depend on priority and keep their counts. The twenty-five-person paging test does not use priorities, so it should be unaffected.

The cut-mark assertion stays: a mark left of the first pass's top-left corner, on its top edge. Cut marks are now drawn once after all passes on the sheet, so a neighbouring pass cannot paint over them. The first place's mark should still be found where the test looks for it, and that assertion now also guards against ordering mistakes in the drawing loop.